Several places compute "the y of a block's last staff" from the block's stored staff ys, each with its own local copy of the same small helper. The copies disagree: some read the stored word as signed, others take it unsigned. So a last staff above the block's top can come out as a huge positive value in some places, for example when appending blocks or inserting staves. I want one shared, block-level answer, signed everywhere, and 0 for a block with no staves, so that hiding, showing, inserting, deleting and spacing blocks all agree.

Right now each caller keeps its own helper in an anonymous namespace: LastY in the staff hide/show code and LastStaffY in the block-spacing, page AddBlock and staff insert/delete code. They all read the last entry of m_arrStaffY, or return 0 when it is empty. The hide/show and block-spacing versions cast the word to short. The AddBlock and InsertStaves/DeleteStaves versions return it as is. A staff y stored as a negative value therefore reads as about 65 thousand in those places. That would throw a newly added block or a whole staff-insert shift far down the page, while hide/show sees the correct small negative number.

The fix is to give CKVBlock a const member LastStaffY and delete all the local copies. Fixing each copy in place would leave the same fragile reading scattered around for the next caller to get wrong. The member should read the last y through the block's existing signed accessor Y rather than repeat the cast. That way the signedness is decided in one place, and it probably matches how other block code reads staff ys. It has to be const because the spacing code takes a const block. The empty case must still give 0, since DeleteStaves reads the bottom of a block that can end up with no staves.

Every call site switches to the member, as block->LastStaffY(), block.LastStaffY(), previous->LastStaffY() or last->LastStaffY(), and the arithmetic around the calls stays unchanged. FirstStaffY stays local for now. The block test should pin three things: the normal case, where the last y after layout equals the block's bottom (448 there); a stored word set to -16 reading back as -16; and a block emptied by DeleteStaff giving 0.